With a timeout set on a difference or augmented difference query, the output step compares derived elements by content before printing them, and that comparison ignores the limit. When the limit falls inside it, the query runs on for seconds past the limit. The long-print timeout tests also skip on a fast enough machine, because the whole print finishes within the limit. The timeout should stop the comparison soon after the limit is reached, just as it stops printing. The tests should keep catching an overrun on machines several times faster than today's.

Today `long_geometries` builds a request that makes derived elements "x", each carrying the town's way geometry doubled and then copied, and prints them with a single `out geom`. The cases use limits of 6 seconds for a plain print and 8 for the difference and augmented difference. The test skips when the run exits with status 0, meaning everything was printed in time. Otherwise it checks for the timeout message, a reported time at least the limit, fewer than `copies` "<x " elements in the output, processor time within the limit plus 3 seconds, and output that ends with the closing remark and `</osm>`.

There are two weaknesses. First, the margin is thin. Under the sanitizers, by the old comment, making takes about two thirds of the limit and printing about twice the limit. A machine a few times faster prints everything in time, and the test skips without checking anything. Second, in a difference the print first compares the two sides, and derived elements that are equal walk all their points in every comparison of the sort. As far as I can tell nothing checks the limit there. The fix itself, a timeout check inside that comparison, belongs in the comparison code. I still need to look at how it reaches the timeout state there.

To widen the margin I repeat `out geom` `prints` times, with `prints` set to 4, rather than raising `copies`. More copies would also lengthen the making phase, which makes it more likely that the limit falls before printing starts, and then the print path goes untested. Extra prints multiply only the printing. In a difference each print also compares the sides anew, so the comparison gets exercised repeatedly as well. Because the most elements a run can now print is `copies * prints`, the bound on "<x " occurrences has to rise to match, or a run that correctly stops partway could still fail. With the added work I can lower the limits to 4 seconds for the plain print and 5 for the two difference cases. Test time stays reasonable, and the comments need rewriting to match: making takes about half the limit, and printing takes about three times it.

The comparison needs its own test where nothing else can hide it. I use `[adiff:"2021-01-01T00:00:00Z"]`, a date between which and now the town did not change. That way both sides carry equal derived elements, all the comparison work is on equal content, and nothing is left to print. A hundred copies of the town's geometry make the comparison take about twice as long as making the elements. With a 4 second limit, the limit lands inside the comparison.

The new test keeps the same checks as the long print: status 2, a message starting with "runtime error: Query timed out in \"", a reported time at least the limit, processor time at most the limit plus 3, and the closing remark at the end. It does not count "<x " elements, since an unchanged town prints none. It skips on status 0 as well, because a build fast enough to finish the comparison in time has nothing to stop.

Processor time is what I bound, not wall time. Load on the machine stretches the wall time the limit counts, so the limit may fall earlier or later in the run. Wherever it falls, the program should do at most the limit's worth of work before it and little after it. Processor time holds that bound regardless of load, so the check stays valid on a busy test machine.